The tests for the scanner backend carry duplicated setup. At least two test files each define their own copy of the mode-label lookup, the helper that sets a handle's scan mode, and a hand-built flatbed record opened the way sane_open would open it. The lifetime tests keep yet another capability record of their own. The test scanner also copies the backend's job-thread start, including its signal masking, by hand. All of these copies can drift apart from each other and from the backend. There should be one shared, authoritative copy of this setup, so that every test exercises the same behaviour as the real code.

The shared test support already provides load_fake_core, the TestScanner with start_job and cancel, page_for_mode and expected_page. Two test files each still define mode_label, set_mode and a function that builds a record as sane_open would: an allocation-checked My_Scanner, a DevCapMenu, the devname "net1;dev0", and a flatbed DevCapV1 with modes at 100, 200 and 300 dpi. The copies differ in small ways. One uses strncpy and calls sane_control_option. The other uses snprintf and calls sane_kelmora1_control_option. Its open_handle also always sets 100 dpi. The lifetime tests build a separate grey_flatbed with only 300 dpi and grey and colour. Separately, TestScanner::start_job blocks every signal around pthread_create itself, which duplicates the logic in scan_job_start.

To fix the thread start, I split scan_job_start in the backend. The signal-masked pthread_create and the setting of thread_started move into scan_job_start_thread, which returns 0 or -1. scan_job_start keeps its ERROR_DETECT, qksdkwrapper_AbortScanning and SANE_STATUS_INVAL on failure, so its behaviour does not change. The test then calls the same function and asserts that it returns 0. This lets me drop pthread.h and signal.h from the support file. Only this function needs to move. The rest of scan_job_start does validation that start_job deliberately skips, since the test drives the job state itself.

For the records, I move mode_label, set_mode and open_record(mode, dpi) into the support file and declare them in its header. I also pull the capability setup out into flatbed_caps, so the lifetime tests can feed the same record to fakecore::capabilities instead of keeping grey_flatbed. That widens their device from one resolution and two modes to three resolutions and four modes. Probably nothing in them depends on the narrower set, but their expectations on options and resolutions still need a look. The file whose open_handle always set 100 dpi becomes a one-line call to open_record(mode, 100), and its comment about the 10 s stop stays with it. The support file now needs cstring for memset and strncpy, new for placement new, and the device and option headers for apply_device_capabilities, InitOptions and the option indices.

I keep the shared set_mode on sane_control_option. The callers that used the kelmora1-prefixed name probably reach the same entry point, but that is worth confirming. In open_record, each setup step goes through EXPECT_EQ rather than ASSERT_EQ, because the function returns a handle, so a failure is reported without aborting the function.

The existing tests should pass unchanged against the shared helpers. This is the real check that the copies were equivalent. In particular, a scan started through start_job must still deliver pages, a cancel must still join the thread, and sane_close must release the allocation-checked record without any leak report.